When sound is encoded with a codec that adds priming samples at the start, such as AAC, the muxer cannot take its packets. The encoder stamps the first packets before zero, and the muxer refuses any negative time stamp. So an MP4 with AAC sound cannot be written from a real encoder's output. The muxer should accept those early packets so that players decode the priming and drop it, and the soundtrack lines up with the pictures and lasts as long as they do. Where a container cannot express the priming, for example Matroska as we write it, that combination should be refused up front.

Today `write` rejects any packet with `pts < 0` for every stream, and also any packet earlier than the stream's `lastPts`, which starts at 0 for both video and audio streams. An encoder like AAC reports the first packets at negative time stamps equal to its priming samples, and `AudioStreamParams` probably carries that count as `initialPadding` in samples. So the first audio packet fails with `kErrorBadArgument`, and the file never gets a soundtrack.

I don't want to drop the check entirely. A flat "pts >= 0" rule is wrong for sound streams, but accepting any negative value would let bad callers through. I'll keep a per-stream floor instead. In `Impl` I add `firstPts` next to `lastPts`. For video the floor stays 0. For audio it is minus `initialPadding` rescaled from 1/sampleRate to the stream's time base with `av_rescale_q`. `lastPts` for audio starts at that same floor, so the first packet may sit exactly there. `write` then compares `packet.pts` against `firstPts[stream]`, and the time-order check stays as it is. The rescale happens once, at stream creation. When `initialPadding` is zero, the behaviour is the same as before.

Matroska, as we write it, has nowhere to record the priming offset. An AAC track there would begin late by the priming and drift against the pictures. Rather than handle that silently, `audioCodecRefusal` should refuse AAC in Matroska with a message naming FLAC or PCM. The MP4 rule, which already demands AAC, stays as it is. I still need to check that the callers surface this refusal before they open a file, and that they actually fill `initialPadding` from the encoder's `initial_padding`.

The test should encode real silence with libavcodec, for a few seconds beside one-second pictures. It should feed the encoder's own packets and time stamps straight into `write`, for each allowed container and codec pair. Then it should check with an outside reader that the sound stream's duration matches the pictures. That pins down both things: negative priming stamps are accepted, and they are not played.